The JSC bridge tests split the shared engine-neutral checks across two tests: the bridge cases in one, and the script-object protocol check in a separate test. I want them in a single test that matches how the shared cases are grouped. The no-errors-reported assertion should then cover the protocol check as well.

Today WhatEveryEngineDoesAlike runs each bridge_cases entry and asserts its expected result, then asserts that reported_ is empty. A separate test, ScriptObjectsAsTheLibrarySeesThem, evaluates bridge_cases::kProtocolObject, asserts it comes back as VT_DISPATCH, and runs ExpectScriptObjectProtocol on it. That separate test never checks reported_. So an error the bridge reports while the protocol is being exercised would go unnoticed. Both checks are the same engine-neutral material, so keeping them apart only splits one idea in two.

I'll fold the protocol check into WhatEveryEngineDoesAlike and move the reported_ assertion to the end, so it covers both the cases and the protocol check. One catch is that ASSERT_EQ on the variant type now returns early from the combined test. If the value isn't a dispatch, the final reported_ check is skipped, which is acceptable because that is already a failure. The sibling engine tests that share bridge_cases probably want the same merge for consistency, and they still need a look.